The test suites each carry their own copy of a small routine that splits CR LF text into lines, under names like split_lines, file_lines, text_lines and lines_of. The copies have drifted: some keep a final line that lacks CR LF and some silently drop it. So the same text can give different line lists depending on which test reads it, and a fix to one copy does not reach the others. The demo-case tests should read golden files the same way as every other suite, through one shared, agreed splitting rule.

Right now the demo-case test file has its own split_lines. It walks the text looking for "\r\n", pushes each piece before the separator, and then pushes any remainder that has no CR LF after it. The golden-file checks use it in three places: the line count against d.lines, the walk of the grammar, and the lookup of particular lines by number. Other suites carry near-identical copies. The session header's text_lines also keeps the remainder. The cell test's file_lines and the editor's and flow log's lines_of drop it. There are also repeated calls_starting helpers that filter the kit transcript by prefix.

I want one shared helper under tests/support, included the way temp_dir.hpp already is, and I mean to name it text_lines because the session tests already use that name. It should keep the trailing partial line, as split_lines does here. For files the program writes, which end with CR LF, keeping or dropping the remainder gives the same result. For a golden file that happens to lack a final CR LF, dropping the remainder would lose the last line and throw off the d.lines count. A text that ends in CR LF should give no empty final entry. Two CR LFs in a row should still give an empty line between them. Empty text should give an empty list. The helper takes text and not a file name, so the cell test passes read_file("NODES.TXT") to it. That keeps one signature instead of two overloads.

In this file I drop split_lines, include the shared header and call text_lines at the three sites. golden still reads the fixture with read_file, so nothing else in the file changes. The other suites need the same swap, and the session header loses its own inline copy. A small test of the helper should pin down a few cases: empty input, a trailing line with no CR LF, a text ending in CR LF, and consecutive separators. The existing golden-file assertions then act as the check that this file behaves as it did before.